Tile data currently lives in two shapes at once: separate land and item record structs with named members, and the generic row that the table import/export works with. Converting between them means copying each item field into a numbered slot by hand. Flag column names are also built by rewriting the display captions. I want one row representation used everywhere tiles are read, encoded, built in tests or exported. Column names should come from a stable name per flag rather than from on-screen text, so that caption wording changes cannot silently rename export columns.

In this file, ColumnNames builds "kind", "id", "name", then one column per ValueField, then a flag column for each bit below kMaxFlagBits. The flag columns come from FlagColumnName, which takes FlagCaption(bit), drops double quotes, turns spaces into underscores, lowercases A–Z and prefixes "flag_". ReadTileRow fetches a LandTileRecord or ItemTileRecord from the file and copies it into a TileRow. Land stores TextureId in values[0]. Item goes through CopyItemValues, a template that maps Weight through Height onto v[1]..v[11] in either direction. EncodeTileRow runs the same mapping in reverse and then calls EncodeLandRecord or EncodeItemRecord.

The problem is that the struct-based records and the row are two models of the same bytes, joined by hard-coded index glue. If a field is added, or the order in kValueFields changes, CopyItemValues quietly drifts out of step. The column names are tied to human captions, so a caption edit renames CSV columns. Rows are becoming the single model, with values addressed by column name and a per-bit flag name, and with row encode and decode living beside the layout. Once that is true, this file no longer needs its private copies. I could instead keep CopyItemValues and expose it, but that keeps the struct types alive only to be copied out of them, which is what I want to retire.

For ColumnNames, "flag_" + FlagName(bit) has to produce exactly the names the caption rewrite used to give, including for unnamed bits such as the "Bit 35" caption. Otherwise previously exported files would stop matching in FindColumn. I probably need to check FlagName against the old transformation for every bit up to kMaxFlagBits. Land texture still narrows to int16 on encode, so I should confirm the shared encoder keeps that behaviour, including -32768.

Other parts have to follow. The builder takes a row and encodes it at the offset for row.kind and row.id. The sample generators return rows and set values by name. The tests switch from the record structs to rows and drop the caption/tooltip and form-filling helpers; their includes change from tileformat.h to displaytext.h. Tests should pin the wide-flag byte layout through an encode and decode round trip for both kinds. They should also check that the column names for every flag bit are unchanged, and that reading a row from a file still yields the same values as before.